An HTTP request made through the client waits as long as the connection lives, so a caller has no way to give up on a server that accepts a request and never answers. Callers should be able to set a time limit for a single request. When the limit passes, that request fails with a clear message naming the limit in milliseconds, and the client keeps working. Requests made without a limit, or answered within it, should behave as they do now.

Today a request sent through the client, whether by the callback form `send` or the awaitable `request`, simply waits for the response. If the server holds the request open, the caller is stuck until the connection closes. There is no per-request bound, and I don't want a client-wide timeout either. Different callers have different tolerances, and a single knob would also cut off long requests that are meant to wait.

I plan to give `request` an optional duration argument, for example `milliseconds(300)`. When that time passes without an answer, the awaited result comes back as an error whose text is "no answer within 300 ms", built from the limit the caller passed. That request's work then has to be torn down, probably by cancelling or closing its connection, so a late answer cannot complete it a second time. The other edge to handle is an answer that arrives before the limit. It must win, and the timer must not fire afterward. Other requests sharing the client, especially ones with no limit, must be left alone. The fake service probably needs a hanging response with a way to release it, if it does not already have one.

The test should check several things. A request limited to 300 ms against a hanging endpoint fails with the exact message and only after at least 300 ms. A request with a generous limit against a quick endpoint returns its body. An earlier unlimited request to the hanging endpoint is still pending after both, and it ends in failure only once the fake service releases the hung requests.